The printed legend of a contour plot is placed where the legend panel sits in view 1, whatever the drawing holds there. When the panel has been dragged over the model, the printout shows the legend box on top of the portal's lines and faces, hiding part of the result. The legend should keep clear of the drawing, staying at the panel's place when that spot is free, and moving to the nearest free place otherwise.

Today a DrawSurface only draws. It records nothing about where its lines, points, circles, polygons and texts ended up, so the legend code cannot tell whether a spot is free. I want the surface to keep that record itself, in centimetres, only while a caller asks for it. That means an optional pointer on the surface, null by default so screen drawing pays nothing. Lines stay as segments, because a diagonal beam's bounding box would claim the whole panel area. Everything else becomes an axis-aligned box. Polygons in a batch arrive as device pixels, so they get converted through pixelsPerCm. The query counts shapes that touch a rectangle, edges included, clipping each segment in x and then in y. Protected cover helpers let each surface operation report itself, and text is measured at the current position before that position moves.

Printing also has to change. printdrawing attaches the record, defers the legend until the view and axes are drawn, then detaches it. PrintState's destructor should clear the pointer too, in case an exception interrupts the print. Tests should check that the legend stays at the panel's place when the model lies beside it. It should move when a face or a beam crosses the panel, stay inside the page, and stay put when the model fills the page. It should also be drawn last.